The vault can persist sync account details, but the local network service has nowhere to keep its state between runs. Its device key, enabled flag, lone secret, failed challenges, lockout and roster-seen markers are lost. The vault should store and return that state so the service survives restarts.

Today the Vault class exposes save_sync_account and sync_account for the sync side. There is nothing equivalent for the LAN service. I am mirroring that pair on Vault with a save that returns bool and a read that returns an optional. The state lives in its own ".lan" state file rather than being folded into the sync account, and its struct comes from a separate header. The service owns the meaning of every field; the vault only stores it.

The save needs the vault key and fails without one. The lone secret, when present, must be exactly 32 bytes of strict base64. Decoded bytes of any other length are wiped and dropped. Boot times are only kept when there are failed challenges and the counts match. The public key is recomputed on read. Tests should round-trip every member and check these rejection paths.